When the tag poll places its tags above their target windows, each placement re-reads the whole window list and stacking from the X server, even though the poll has just read that list itself. With several tags this multiplies the server round trips per tick for no new information. Placing a tag should reuse the stacking that was just read, as long as nothing has been marked as changed since. Separately, the small owning wrapper for xcb replies is copied into several X11 files; one shared definition is wanted so they cannot drift apart.

Today placeAbove starts by calling snapshot() unconditionally, then looks up the target by window number and checks its frame before restacking our window above it. The tag poll reads the list once and then calls placeAbove for each tag, so every tag pays for a fresh readStacking with its query_tree and _NET_CLIENT_LIST_STACKING requests, plus whatever client and geometry reads snapshot() drives. The list the poll just read is already the right basis for all of those placements.

The class appears to keep a cached snapshot_ together with a dirty_ flag that event handling sets when the window set or stacking may have moved. So in placeAbove I take the cached snapshot when it exists and is not dirty, and only fall back to snapshot() otherwise. That keeps the first call after a change correct and lets the rest of the poll's placements share one read. I prefer this to threading the list through the poll's call sites, since placeAbove is a narrow entry point and the cache is already the source of truth for "the list as last read". I want to confirm that dirty_ really is set by every event that can alter stacking or frames, and cleared only by snapshot().

The staleness risk is bounded: anything that arrives between the poll's read and a placement is read by the next read of the list. The worst outcomes are one restack that turns out to be redundant, or a one-tick delay before a tag follows a window that just moved. I'll record that reasoning in a comment beside the choice. If the target window is gone from the cached list, find returns nothing and we return early as before; if its frame is XCB_NONE or is our own xid, likewise. A restack against a frame that has just been destroyed would produce an X error, which is presumably already tolerated elsewhere, but it is worth a look.

While in this file I also remove its private FreeDeleter and Reply alias in favour of a shared X11Reply template from Platform/Linux/X11/X11Reply.h. The same alias is duplicated in the hotkey center and the connection code, and those need the same swap and their local definitions dropped. The new header must provide a unique_ptr with a free deleter so every use behaves exactly as before, including xcb_request_check errors in the hotkey grab. The rename lengthens a few lines past the column limit, so some declarations wrap; no behaviour changes with that.

Edge cases: the very first placement, before any snapshot has been taken, must still read the list, which the null check on snapshot_ covers. A dirty flag set by events processed mid-poll makes the next placement re-read, which is fine. If snapshot() itself returns null (for example, no tree reply), we still return without restacking.

A test should pin down that a run of placeAbove calls without intervening changes issues the stacking read once, that marking dirty between calls forces a re-read, and that a placement with no prior snapshot still reads. The existing reply-handling paths should keep passing unchanged after the alias is shared.